A finding's line in the text output prints the severity, the id and the location exactly as they come from the report. Control characters or line breaks in these fields can therefore break the one-line format or forge extra lines. These fields should be shown in visible form, the same way the message text already is.

Right now findingLine builds its line from finding.severity, the optional finding.id (or "(no id)") and the optional finding.location, all copied verbatim. Only the trailing text goes through oneLine. These fields come from the validation report, which is untrusted input, so a newline or escape character in any of them reaches the output as is. My plan is to pass each of them through visible, the helper other code already uses for message fragments. I can't simply use value_or on id anymore, because the "(no id)" placeholder must not be escaped and the wrapping only applies to a real id. So that becomes a conditional. Schema findings just print numbers after the severity, so only the severity needs wrapping there.

I'm leaving the text alone, since oneLine already handles it. A test should feed a finding whose severity, id and location contain a newline and a control character. It should check that the result is one line with those characters made visible, and that a missing id still prints "(no id)".